The command-line tool cannot exchange drawings with CAD software. Users want to bring a DXF drawing into a project as drawing elements, and to write a project's drawing out as DXF. Without this, geometry has to be redrawn by hand and cannot move between the tool and other CAD programs.

Right now Main looks up the command word and hands the remaining words to MakeCommand, RenderCommand or VerifyCommand. Any other word falls through to Usage with "unknown command". The kUsage text ends with the verify entry. Nothing in the tool reads or writes DXF. I am adding two commands, dxf-import and dxf-export. Both follow the existing pattern: a function declared in the commands header that takes the word vector and returns an exit code, and one line each in Main's dispatch chain. I am not adding flags to an existing command, because import has to work with or without a project and export is its own output format. Each new command gets its own parsing.

The usage text needs to spell out the semantics. One drawing unit maps to MM project units. The reference point is 0,0, or the first point read when --first-point is given, and it lands on X,Y. Export writes to stdout when -o is missing. The usage text is the only place a user learns this, so it has to say it plainly. Tests should check that both command words dispatch rather than reaching "unknown command". They should also cover the --at placement with and without --first-point, the --unit scaling, and the fallback to stdout.